Two places that hold lists of lines, the list model and the Win32 list box wrapper, each carry their own copy of the same bookkeeping. They keep the stores that shared texts arrive with, and they copy any text that arrives without a store. The duplication is easy to get subtly wrong. The wanted outcome is one shared behaviour used by both, with the lifetime guarantee covered by a test.

Today LineListModel::Append picks the line's own store or makes a copy in copies_, and pushes the store onto stores_ when it differs from the last one. When a case-folded sort key is needed, it repeats the same store check for that key. ListBoxLines::Add has the same logic. LineListModel::Clear resets copies_ and stores_ separately, and ListBoxLines::Clear resets only stores_. I'll move this into one small class, TextKeeper, in the header that already has TextStore. It keeps copies_ and stores_, and offers Keep(SharedText), which returns the kept string_view, Copy(string_view) for sort keys, and Clear. Having Copy go through Keep with a null store means the "push the store only if it differs from the last" rule lives in one place. Otherwise the sort-key path would go on checking stores_.back() by hand.

Both classes then swap their two members for one kept_ and call kept_.Clear() where they used to reset stores_. That covers ListBoxLines::HandOverInUtf16 as well, and the comments on lines_ need updating. Behaviour should not change: a line that already has a store is not copied, and a store that repeats back to back is stored only once. A test should check three things. Keep returns the same pointer as the collection's item. That text is still readable after the item is removed and the collection is destroyed. And a caller's string without a store is copied, so changing the caller's string afterwards does not change the kept text.